Uploading videos to players in a batch copies every chunk (up to 8 MB) into the outgoing packet before it goes to the socket. That costs memory and time on big files. Chunks should go from the file to the link without that extra copy. A file that shrinks during the upload must still be skipped rather than sent with a header promising missing bytes.

Today a SendRequest carries the whole packet in `data`: the header at offset 0 and the payload from 16, so `length()` is just `data.size()`. SetPacket copies the payload in after the header. SetPacketInPlace avoids the copy only when the caller already built the whole packet in one array. A chunk read from a file can't be laid out that way without copying. So I want the request to hold a second part, `body`, that follows `data` on the wire. It also needs a shared owner that keeps the underlying memory alive (for example a mapped file region) until the link has written the packet. `length()` then has to count both parts.

I'll add SetPacketWithBody. It packs the 16-byte header alone into `data`, with payloadLength taken from the body. It keeps the same kMaxPayload check as SetPacket. The older setters must clear `body` and `bodyOwner` so that a reused request never carries a stale body. Beyond this, whatever forwards requests to the link presumably has to call the two-part Send with head, body and owner; that still needs a look. The batch sender passes the owner through only when one is set. Tests should check that uploads arrive byte-exact and that a file truncated mid-upload is passed over.